The test that checks a results folder keeps only one run's tables is laid out differently from the rest of the code. Its loop header splits the name list across lines and puts the brace on its own line, and the stale-file assertion is wrapped early. It should be reformatted to match the project's usual layout so it reads consistently and formatter runs stay quiet.

The `AResultsFolderHoldsOneRunsTablesOnly` test loops over four stale table names: jk-eigenvalues.csv, jk-eigenvectors.csv, influence.csv and axis-exchanges.csv. For each one it checks that the file is gone from the folder and that `run.err` reports "removed … , left by an earlier run". The behaviour is fine. Only the layout differs from the style nearby. The range-for breaks its initializer list partway through, the opening brace sits alone on a line, and the `EXPECT_NE` call pushes `std::string::npos` onto its own line even though the line would fit within the wider column limit that other lines in the file appear to use.

I am only changing whitespace. The loop header goes after `name :` with the whole list on one continuation line and the brace attached. The `EXPECT_NE` call goes on one line, and the `<< name << run.err` streaming stays on its own continuation line. The names, the message text and the assertions all stay exactly the same, so no test expectations change. Running the suite is enough to confirm nothing shifted.